Hostile text in names and headers can still act on the terminal or disguise what is shown. Today control characters in a Server header all turn into "?", so escape, a C1 byte and a newline look the same. Arguments quoted in usage errors, file names in report headings and missing-file errors, and names with bidirectional controls reach the terminal raw. A name like "report<RLO>gnp.html" can display as "reportlmth.png". Every such character should show as a readable escape, while JSON keeps the exact text.

`--format csv` also needs an opt-in `--csv-safe` option so spreadsheets do not treat cells starting with "=" or "@" as formulas.

When a folder name reads as a host name, the error should say which rule decided that and how to check the folder instead.

Right now `Printable` replaces any control byte with a question mark. "\x1b[2JEvil" prints as "?[2JEvil". A UTF-8 encoded C1 character (C2 9B) and a lone 9B byte both print as "?". That stops the terminal from acting on them, but the user cannot tell what the server actually sent. It also does nothing about characters that are not control bytes yet still change how text looks. The direction marks U+202E, U+2066, U+2069, U+200E, U+200F and U+061C are ordinary valid UTF-8, so they pass straight through and can reorder a file name on screen. And as far as I can tell, `Printable` is probably only applied to the Server line. Usage messages and report headings likely print what was typed or found unchanged.

I want escapes rather than a placeholder, so every character that is hidden can still be recovered. ESC becomes \e, BEL becomes \x07, CR and LF become \r and \n, and DEL becomes \x7f. A well-formed C1 character becomes \u009b, while the raw byte 9B becomes \x9b. Keeping those two apart matters, because the old "?" lost exactly that difference. Direction controls become \u202e and similar. Tab and normal non-ASCII text such as "café" must stay as they are, so ordinary Server values print unchanged.

The JSON writer already escapes controls and U+2028/U+2029. It should also write the direction controls as \uXXXX. The text stays in the output, but a viewer cannot act on it, and a parser still decodes the address back to the exact original bytes. I would not remove or replace those characters in JSON, because the output is meant to be data, not display.

The broader part of the job is where escaping gets applied. Every place that echoes user- or server-supplied text to the terminal needs it: the value in "--jobs" errors, an unknown option name such as "--bogus\r\x9b", the "== name" heading in the human report, and the message for a file that is missing. The same rule belongs in the other tool's usage errors, which quote arguments to props, render, gallery and `--assign`. Those still exit with status 64, but should contain no ESC, BEL or CR. Escaping needs to happen at output time, not when input is read, so that the real name is still used to open files.

For CSV, I plan an opt-in `--csv-safe` option rather than changing the default. Downstream scripts may depend on cells being exactly as they are. With the option on, a leading apostrophe goes in front of cells beginning with "=" or "@". A plain name stays untouched, and the rest of the row keeps its RFC 4180 quoting. Separately, the error for something like "127.0.0.1:9" that matches a folder should explain the rule: a dot or colon in the first part makes it a host name. It should also suggest "./127.0.0.1:9".

The tests should pin down the exact escaped forms from `Printable`, including the \u009b versus \x9b split, and that JSON keeps direction controls as \u escapes while parsing back to the original. At the CLI level, they should check that no raw ESC or U+202E reaches stdout or stderr for usage errors, headings and missing files. For CSV, they should confirm the default output is unchanged and `--csv-safe` adds the apostrophe prefix. For the host-name message, they should check the full text. A loopback address with a closed port keeps that check from fetching anything beyond this machine, and the "./" form should then exit with 1 after finding the form.